When the program ends through its normal shutdown routine, it quits at once, and the lock that keeps a second copy from running is left on disk. The next start then has to decide whether that lock is stale. The lock should be given up on every way out: the shutdown routine, a failed start-up, and a normal end of the event loop. The program-folder setting should also be usable by tests without a weak-symbol lookup, and trimming of multi-line text boxes should read their text faithfully.

EndProgram restores the cursor and then ends immediately, so no handler runs and no static object is torn down. That skips the destructor that would free the single-instance lock, so its file outlives the process. Keeping that abrupt end is deliberate, so I won't make the lock rely on teardown. Instead I'll call SingleInstance::Release() explicitly just before the immediate end. Release resets the held lock, which unlocks it and removes the file. main also needs the same call after app.exec() returns and on the start-up failure path. Release has to be harmless when this process never took the lock, and calling it twice must do no harm.

ProgramFolder and SetProgramFolder currently live here, and the test support declares SetProgramFolder weak because component-only tests don't link this library. I'll move both into their own platform unit. The test fixture can then split into a component part and a program part that calls SetProgramFolder directly. This file then just includes that unit. Its callers probably need a check that they include the new header.

In TrimFields, both rich and plain edits are read through toPlainText(). I'll read them through a PlainText helper on the document instead. The likely reason is that toPlainText alters some characters, such as non-breaking spaces, so the trim would write back changed text.

Tests should check three things. After EndProgram, the lock file is gone and AnotherIsRunning is false. Trimming a text box that holds such characters leaves them intact. The test install still points the program at its throw-away folder and clears that setting again on teardown.